The tool-window tests build an appendable DVD+R for the disc-info check with their own private helper. It writes an ISO image to the emulated drive and leaves the session open. Other tests now need the same open session, for example tests of continuing a disc and adding a session. They should not each copy those steps. The wanted outcome is that the tool-window test uses a shared way of recording an open session on the emulated drive. It should fail cleanly if that setup does not succeed.

Today ToolWindowsTest has a private RecordOpenSession. It builds a clsISOWriter with one file, a.txt, saves it to first.iso and reads it back. It pads the image to a multiple of 32768 bytes and sends it in 16-block Write10 calls. Then it runs SynchronizeCache and two CloseTrackSession calls, with 1 and 2 as the first argument, and leaves the DVD+R appendable. It checks the save, the writes, the sync and the closes with QVERIFY and QCOMPARE inside a void function. A failure there only returns from the helper, so discInfoClosesAnAppendableDisc would go on against a half-written disc.

The continue-a-disc work (DiscProject::ContinueDisc, ImageBurner::AddSession) needs the same setup in other test files. So I am moving the routine into a shared TestDiscImages header. I will make it a free function that takes the drive emulator and the image path. It will return a bool, so callers can wrap it in QVERIFY and stop at once. I prefer this to a method on WindowTestRig, because tests outside the window rig probably need it too. The test file then no longer needs clsISOWriter; TestDiscImages.h replaces that include.

The shared function has to behave exactly like the old one: the same padding, the same per-chunk writes starting at LBA at/2048, the cache sync and both closes. Then the existing assertion still holds: Values(window).at(3) reads "unComplete" before Close Disc is pressed. The argument drives.File("") gives a directory path. The helper probably builds its temporary image name under it, and I still need to check that against the drive emulator's File.